The reader for MERIX-style header keywords does not follow the project's formatting conventions. The namespace opening brace sits on its own line, the trailing comments on the constants are aligned with extra padding, and two long `sscanfields` calls in `readmerixkeywords` wrap at an earlier column than the configured line width allows. Bring the file in line with the house style so it passes the formatter check and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The anonymous namespace opens with its brace on the following line, but the style puts it on the same line as `namespace`. The comments trailing `kLineChars`, `kTextColumn` and `kShownChars` are padded beyond the single alignment column the formatter produces. In `readmerixkeywords`, the GNFP1 branch's `sscanfields` call breaks before `&c[4]`, and the next branch's call breaks before `&v[3]`. The formatter's longer column limit lets each of those first lines hold one or two more arguments before the continuation.

I am rewrapping these to match what the formatter would emit and not hand-tuning them, so rerunning it leaves nothing to change. The constant values stay the same, and so do the comment texts. The format strings, argument order and the `< 7` and `< 2` field-count checks must stay byte-for-byte identical too. A typo while rewrapping an sscanf-style argument list is the real risk here, so I will compare the argument sequences carefully.

Nothing else needs to change for this file. Other files may get the same treatment, and the formatter config itself probably lives elsewhere and is worth a look. No new test is needed. The existing header-reading tests, especially the ones covering the GNFP1 cell parsing and the following point-group keyword, should pass unchanged. A formatter check run over the file should report no differences.